When a Verilog file is scanned, the lexer works out the file's absolute, normalised path on its own, even when the caller already has it. It also rebuilds its internal lists from nothing for every file, although a new lexer is made per file. Callers should be able to hand over the path they already computed, and each new lexer on a thread should reuse the room the previous lexer's lists already had, so that scanning many files wastes less work.

Today PushFile takes only the raw path, so the absolute normalised form is made inside the lexer every time, even when VeriScanFile's caller has already run it through PathUtil::AbsoluteNormalPath. I will give PushFile an optional string_view that defaults to empty. When it is empty, the path is made here as before, so existing callers keep working. VeriScanOptions gets a matching absolute_path field, and VeriScanFile passes it through. The view has to stay valid for the PushFile call. How the lexer stores the path after that still needs a look, so it does not keep a view that dangles.

Frame reuse between scanners currently goes through a static vector of frames, SpareFramesBetweenScanners. It only carries frames, while the lexer's other vectors start empty and regrow for each file. I will replace it with a per-thread SPARE holder, reached through Spare(), whose frames and list room TakeSpare() takes over. It will hold the frames plus the lists whose capacity is worth keeping, which the destructor probably hands back. Tests should check that a given absolute path gives the same file identity as a computed one, and that scanning one file after another still works when frames and lists carry over.